The "Undo Close" submenu lists only its fixed items. The individual recently closed pages do not appear, so a user cannot pick one page to reopen. The submenu should list closed pages newest first and show each page's title, falling back to its URL when there is no title. Long captions should be shortened, and ampersands should show as literal text. Choosing an entry should reopen that page.

The session controller already keeps the closed list in closed_. Its entries carry a slot, and a command at UndoCloseBase plus that slot already reopens exactly one page. What is missing is a way for the submenu builder to get those entries as menu items. I'll add a const method that appends one MenuItem::command per entry from closed_.newestFirst(). The caption is the title, or the URL when the title is empty. It is cut to settings_.menuSize with cutMenuCaption and then passed through literalMenuCaption, so a title like "Q&A" does not turn into a mnemonic. I append to a vector the caller owns, not return a new one, so the fixed items stay first. The header needs the MenuItem include.

A test should fill the list past its limit. It should check three fixed items followed by 23 entries, newest first. It should also check that "Q&A" becomes "Q&&A" and that a 60-character title is cut to 50 characters plus "...". Finally, invoking an entry's id should reopen that page's URL.